The launcher reads and writes its game list only as Kaleidrome.xml in the resource folder. When that folder cannot be written, as in a read-only app bundle or a system-wide install, the list edited during a session cannot be saved at Quit, and the user's changes are lost. Lists that cannot be written in place should go to the user's own data folder and be read from there afterwards, and copies of earlier lists should be kept so a damaged list can be restored.

Today `dataFile()` returns the packaged Kaleidrome.xml if it exists and nothing otherwise, and the delegate probably saves back to that same path. I want a per-user location, `$XDG_DATA_HOME/Kaleidrome/Kaleidrome Launcher`, falling back to `~/.local/share` when the variable is unset or relative, since a relative value is not meant to be honoured. `dataFile()` should prefer the user's list once it exists and otherwise use the packaged one. A separate `listSaveFile()` decides where the save goes. If the user's list exists, it goes there. Otherwise it goes to the packaged file when it can be replaced in place, else to the user's list. The save renames a new file over the target, so the check is on the folder the path resolves to once links are followed, using the canonical path when the file exists. That folder needs write and search access, and an existing file must itself be writable. I use `access()` rather than QFileInfo's permission bits because it tests the real process's rights. `listCopiesFolder()` also lives under the user folder, so copies never land in the bundle.

The delegate has to remember which file it read. When the save target differs, it compares against that file. It also needs to create the target folder and keep a copy before replacing. The test should check the packaged path while the folder is writable, and the user path once the folder is 0555. Because root bypasses modes, that part runs in a user namespace and is skipped when no namespace is available. After the user file exists, both paths should point to it.